On a machine where no card with a running link holds an IPv4 address, the diagnostics show a card by its IPv6 address only when that card holds a global IPv6 address of its own. A routed host often keeps its global address on loopback, or on a card other than the one the default IPv6 route leaves by. There the route's card has only a link-local address, so nothing is shown and the connection type reads "unknown". Yet the machine does reach the internet over IPv6. The route's card should show the global address its packets actually carry, with that address's prefix length.

Today `networkInterfaces()` works out each card's global IPv6 address inside its loop over held addresses. It keeps a four-slot array (stable, temporary, deprecated stable, deprecated temporary) and skips anything tentative or DAD-failed, using the states from `ipv6AddressStates()`. Afterwards, on a machine with no running IPv4 card, each card's `byIPv6` is set from whether `globalIPv6` is filled. So a card that holds only `fe80::` never counts, even when `ipv6Route->iface` names it and the kernel really sends from a global address held elsewhere: on `lo` as a /128, or on another card.

The selection rule is the part I need twice, so I'll lift it into a helper, `preferredGlobalIPv6(held, states, card)`. An empty card means any card. The loop body moves there unchanged, and the per-card loop then only gathers addresses, subnets, `hasIPv4` and `running`. Its result still fills `globalIPv6` and `globalIPv6Prefix` as before. I'd rather do this than copy the ranking a second time, because the stable/temporary/deprecated order and the tentative and failed exclusions have to agree exactly between a card's own address and the borrowed one.

For the borrowed address I want the source the kernel actually picks for the route. `Route` carries a `source`; the VPN test case now builds a Route with a third field, which points that way. If the source is set, I look it up among held IPv6 addresses and accept it only if it passes the same filter, by running the helper on that single address and its own interface. If it is still tentative or failed, the card shows nothing. If the source is empty, as with routes read from the routing table files, I fall back to the address the kernel would prefer across the whole machine, which is the helper with an empty card. A source the machine doesn't hold yields nothing.

The borrowing happens only inside the existing no-running-IPv4 branch. It applies only to the card named by `ipv6Route`, and only when that card has no global address of its own, so a card's own address still wins and machines running IPv4 see no change. After filling it, `byIPv6` follows as before. The prefix shown is the borrowed address's own, so a loopback address shows 128. Edge cases I have in mind: a deprecated address elsewhere is still used if it is the only one, since that matches what the kernel does; and the "any card" fallback could pick a global address on a card whose link is down. I'm leaving that as is, since the kernel's source choice doesn't depend on link state either.

The comment on the selection, and the one over the IPv6-only branch, need rewording to say that the route's card shows the address its packets carry. The namespace-test comment that claims every route's card holds a global address also becomes outdated.

For tests, the probe table needs three rows: the route's card with link-local only and the machine's address on loopback, which should show 2001:db8:5::10/128 with the gateway and "LAN"; the machine's address on another card, which should show that card's address and /64; and the loopback address still tentative (state 0xc0), which should show nothing and "unknown". In the namespace test I'd add real setups. One moves the address to `lo` and sends the route via `fe80::6` on eth0. The other adds a veth eth1 and routes by it while the address stays on eth0. Each expects the route's card to show the borrowed address.